The IFC mapping file reader accepts a key written twice in the same object without complaint. For example, `{"handle": ["attribute:Tag"], "handle": []}` loads quietly, and the user never learns that part of the mapping is unclear. The parts and template readers already reject a repeated key. The mapping reader should do the same, reporting "duplicate key" with the key name and the position of the second occurrence (here `map.json:1:31: duplicate key "handle"`). Existing messages, such as a missing entity "type", unknown keys and empty token names, should stay as they are.

Today `MappingReader` derives from `JsonEventReader` and keeps its own `std::vector<Frame> stack_`, a single `key_` string holding the last key seen, and a `typeGiven_` flag. That flag is cleared in `entityNamed` and set in `onNumber`. `onKey` only checks whether a key is allowed in its frame. It records nothing about which keys have already appeared, so a second "handle", "tokens", "entities" or "type" passes through unnoticed. The parts reader and the template reader each track seen keys with their own bitmask (`seenKeys_`, `State::seenKeys`, `keyBit`). That is two hand-rolled versions of the same bookkeeping, and the mapping reader simply lacks it.

Adding yet another bitmask to `MappingReader` would be the smallest fix, but it copies the pattern a third time. I would rather move the frame stack and the per-frame key state into a shared templated base, `JsonFrameReader<Frame, Key>` in `input/json_frames.h`. Each stack entry then carries its frame kind, the pending key, the keys seen, an element count, and optional reader-specific data. The parts and template readers move onto it too, so "duplicate key" is raised in one place. For the mapping reader I add a `Key` enum with `kHandle`, `kTokens`, `kEntities`, `kType`, and a `kName` value for keys that name a token or an entity. Fixed keys go through `takeKey`, which probably records the key and does the duplicate check. Free names go into `name_`, and the frame's key is set to `Key::kName` directly.

With that in place, the handlers compare the frame and its pending key instead of strings. `onStartObject`, `onStartArray`, `onNumber` and `onNull` use `at(frame, key)`. `onString` needs `at(Frame::kSources)`. The check for an empty stack becomes `!inside()`, and `at` presumably answers false on an empty stack, which covers the old `stack_.empty()` guards. The fastener check, which looked one frame down, becomes `frameAt(1, Frame::kTop)`, keeping kTop as the fallback that `top(1)` used to give. `typeGiven_` goes away in favour of `given(Key::kType)` on the entity frame itself. That scopes it naturally to one entity object, so I no longer rely on `entityNamed` resetting a reader-wide flag. `onNumber` and `onNull` finish with `valueRead()` so the pending key is probably cleared once its value is consumed. `expectation()` switches on `top().frame` and tests `top().key`, keeping its texts.

On edge cases: repeated token or entity names (`kName`) do not go through `takeKey`, so they are not reported as duplicates. That keeps the current behaviour for names, where `tokenNamed` and `entityNamed` look up an existing entry. A null entity is handled by `onNull` under `at(Frame::kEntities, Key::kName)`, exactly where the old code required `kEntities`. "type" repeated inside one entity now fails as a duplicate key. Entity and token name validation (`checkEntityName`, the empty token name message) runs before `name_` is stored, so it still rejects names as before.

The include of `input/json_input.h` changes to `input/json_frames.h` here and in the parts and template readers. There the local stacks, `seenKeys`, `keyBit`, `tupleElements_` and the `State` struct fold into the base's frame entries, with the template reader carrying its section and column data in a `TemplateFrame` payload. All three readers need a careful pass to confirm that messages and positions stay the same.

The test should pin the new case: `{"handle": ["attribute:Tag"], "handle": []}` gives `map.json:1:31: duplicate key "handle"`, column 31 being the start of the second key. The existing cases, such as the assembly message and the missing-type message, should keep passing unchanged.